The microphone-monitor test fixture decodes its "MIC_EVENT:" lines by hand, while other monitoring fixtures carry their own copies of the same tag-and-parse logic. It also turns a device id back into a name by searching a fixed list of four device uids. A device outside that list gets an invented "id…" label, and its name and id are never checked. The goal is one shared way to read tagged JSON records in tests, and a check on every event, whatever the device.

Today micEvents walks newLines(), skips anything not starting with "MIC_EVENT:", parses the rest with nlohmann directly, and checks that deviceId is a string and timestamp a number. To get a readable uid it calls uidOf. That helper tries "mic", "usb1", "usb2" and "usb3" in turn, compares each one's objectId against the event's deviceId, and checks the name only on a match. Otherwise it quietly returns "id" plus the raw id. So a test that adds a device with any other uid gets a made-up label, and the name check never runs for it. On top of that, the local vector named out shadows the fixture's out channel, which reads badly.

I'll go in the other direction. The fixture's devices are named "<uid> name", so I take the uid as everything before the first space in deviceName. I look up its object id in world.audio() and require deviceId to equal that id as a string, using "0" when the uid is unknown. I also require the name to be exactly uid + " name". An unknown uid or a name without a space now fails loudly instead of getting a fallback label, and the hard-coded list goes away. Comparing deviceId against a string also covers the old is_string check. The parsing moves to the shared test::records helper from the new support/JsonRecords.h, so this file drops its nlohmann include. I'll call out.newLines() directly, drop the newLines() wrapper, and rename the local vector to events.

The MicApp fixture has its own records() and a seen_-based fresh(). Those probably fold into the same helper and channels.newLines(), so they should be checked. The existing monitor tests should still see the same "state uid" strings. Any test that relied on the "id…" fallback would now fail and needs a look.